Sending SIGTERM or SIGINT to the running game does not close it the way closing its window does, so it cannot end cleanly from a terminal or a session manager. Also, when no display is available, the startup error message should hint that DISPLAY may be unset.

Main currently goes straight into StartUp and ScreenLoop inside its try block. Nothing sets up handling for termination signals first, so a signal does not take the same path as closing the window. I want a signal to end the game through that same quit route. The platform layer gets a quit_signal header, and its DoEvents comment says it reacts to a quit signal. Here I only need to call plat::CatchQuitSignals at the top of Main. The placement matters. It must run before StartUp, and so before SDL starts, because SDL then keeps the handlers already installed. Installing them after SDL is up would probably lose that.

Separately, Window::Create now refuses when SDL would only draw off screen. That makes the failure in StartUp, when Board->Show returns false, more likely on machines with no display. So I extend the MsgBox text with "(is DISPLAY set?)". A test should check that a SIGTERM during ScreenLoop leads to a clean exit.